The loopback HTTP server used by the tests can only send bodies of known length. It either sends the whole body and closes, or sends part of it and keeps the connection open. We need to test that the update check gives up on a version file that never ends, whether it arrives fast or slowly. To do that, the server has to be able to answer with no length and keep sending until the client leaves. It should also be able to drop a connection partway through a body. Without these options, the size and time limits on the version download cannot be tested.

Today the request handler builds the status line, always adds a Content-Length equal to the body size, and adds Connection: close and any extra headers. A stalling response sends only the first stallAfter bytes and never closes. A dripping response writes the headers itself and hands the body to drip, which writes dripBytes every dripMs and disconnects only if it is not stalling. So there are only two ways a response can end: the full body followed by a close, or a hang. A test cannot model a server that streams without limit. It also cannot model one that sends a partial body and then hangs up, because a partial body always means a stall.

I want two new fields on Response. The first is cut. It turns "stall" into "stop early and close", so the closing rule becomes !stall || cut. The second is endless. It leaves out Content-Length and repeats the body for as long as the socket lives. The headers go out first in every case. drip takes the whole Response instead of separate byte and millisecond arguments. I could write an endless body in one big loop, but that would block the event loop and the client would never get a chance to act. Reusing drip's timer keeps things driven by events. When dripBytes is 0, the piece size falls back to the whole body, so an endless response with dripMs 0 sends a full body on every turn of the loop. With dripBytes set, it trickles.

There are some edge cases. The timer belongs to the socket, but it could still fire after the client disconnects, so I stop it when the socket disconnects. After each full pass, the count of sent bytes goes back to zero. An endless response then keeps going, and any other response stops the timer and closes if it should. An endless response combined with a stall repeats only the part before the stall. An endless empty body would keep writing nothing on every tick; no test should need that. The timer's lambda captures the Response by value, so it does not depend on the handler's local variable still existing.

The updater test should check two cases. An endless 64 KB body of spaces sent as fast as possible should end the check with the size-limit message. The same body sent 20 bytes every 20 ms, under a 500 ms time limit, should end with the time-limit message. Tests written earlier that use the brace-initialised Response still compile, because the new fields come last and default to false.